UTF-8 encoding is written out by hand in several places: the setup text helpers, the CP932 codepage code, the shell-link reader, the CP932 tests and the table maker. The copies disagree. Some stop at three-byte sequences and others handle four. I want one shared encoder that every place uses, so they all produce the same, correct output.

Right now the setup text primitives have their own AppendUtf8 in an anonymous namespace. It takes a char32_t and writes one, two or three bytes. It has no four-byte branch, so anything at 0x10000 or above would come out as a corrupt lead byte. The widening code here probably only emits BMP characters such as the full-width katakana, so this has likely never shown up. The codepage copy has the same three-byte limit. The shell-link reader and the test and table-maker copies do handle four bytes. That is five copies of the same dozen lines, and fixing one leaves the rest behind.

I'll make a single platform encoder that covers every range up to four bytes. Here I drop the local function and pull the shared one in with a using-declaration, so the call sites in WidenUtf8 stay as they are. Surrogates are still the caller's job; the shell-link code already maps them to U+FFFD before encoding. The tests and the table maker also duplicate an iconv wrapper, which I'll fold into a shared reference converter in the same pass. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF, and the CP932 round-trip comparisons should still pass.